Each demo step that drives a host form repeats the same handling by hand. It catches a stop-after-explaining and other errors, prints a note for each, and then calls LibExit. The returns step and the Itaú remittance step each carry their own copy. I want that behaviour defined once and shared by the steps, so the output stays identical and new steps don't have to copy it again.

Right now DemoReturns wraps its work in a try block. It catches EAbort and prints "the run stopped after telling why", catches std::exception and prints "error: " plus what(), and then calls LibExit. DemoItauRemittance repeats this exactly, and a collection-instructions step is being declared that would probably need it too. The steps already build a DemoSession that owns the console and library, so the session is a natural owner for this wrapper. I give it a method that takes the step body as a std::function, runs it inside the same catches, and calls LibExit afterward. For that, the session keeps a reference to the stream ctx.out points to, the constructor initialises it, and errors.h is included for EAbort. A macro or free helper would also work, but the session already holds the step's lifetime, and a lambda capturing by reference keeps the body as it is.

The messages and the order must not change. LibExit still has to run after every outcome, including an abort. Something the catches don't cover still goes past LibExit, just as it does today. A test should check the exact text printed on an abort and on a std::exception, and that a normal run still prints the CSV line.